The pxv command-line tool can describe, convert and tour images, but it has no way to show an image on a screen or send it to a printer and keep the result. Users want `render` and `print` commands that save exactly what the screen displayed or what the printer received. `render` takes `--depth`, `--size` and `--map`. `print` takes `--dpi`, `--colors`, `--page` and `--postscript`. Each command needs `--help`, and page sizes that make no sense must fail. Without these commands, the library's display and printing paths cannot be checked end to end against other tools.

Right now the CLI tests check that `--help` prints "usage: pxv" for the bare command and for info, convert and tour. They also check that convert loads files the way the library does. The display and print entry points, IMG_display_bitmap, IMG_print_bitmap and the fast print variant, are only exercised directly against a test Screen or Printer, and there is a new fault sweep over them. Nothing confirms what a user of the tool would actually end up with. So I am adding `render` and `print` to the `--help` loop, and a test that drives both commands and inspects the files they write.

I could test the output through the library helpers alone, but that would not catch mistakes in how the tool sizes the device, picks the mapping mode or reads the surface back. I prefer to judge the saved file on its own, through Pillow and `identify`. For that the test file needs the peers header, which probably provides run_pillow and run_peer.

The first case is the identity check. On a 24-bit screen at 1:1, the rendered file must decode to the same RGB pixels as the input, compared through handle_rgb on both handles. The second case renders at depth 8 with `--size 64x48` and `--map lometric`. It should produce a 64x48 paletted ("P") image. That confirms the requested size holds even when the context uses metric logical units. The header comment says the library leaves the host's mapping alone, so the tool has to set the mode up itself.

Printing carries the subtle numbers. A4 at 300 dpi has to be 2480 x 3508 whole pixels. 297 mm works out to about 3507.9 pixels, so the page size must be rounded, not truncated. On a 2-colour printer the page is 1-bit ("1"), because the library diffuses to black and white below four colours. A PostScript printer is the exception, so letter at 100 dpi with `--postscript` must give an 850x1100 RGB file even with `--colors 2`. I also check that a degenerate page such as `0x3in` makes the command fail rather than write an empty or bogus file.

The test should pin down pixel equality at 1:1, plus each file's dimensions and Pillow mode: P, 1 and RGB. It should check that `identify` reads every written file, covering both the TIFF and the BMP outputs. It should also check the failure exit for the zero-width page. The device behaviour underneath, including refusals on failed allocations or GDI object creation, is covered separately by the output fault sweep, so this test can stay focused on what the user receives.